Saving a reminder that is being edited writes every field back over the stored row. If another workstation changed the same reminder after this window read it, that change is silently lost. If the reminder was deleted meanwhile, the user only sees the generic "could not be saved" warning. Editing should write only the fields the user actually changed. When another workstation changed one of those same fields, or deleted the reminder, the save should be refused and the user told plainly what happened. The window should keep what was typed. Users, security details, queries, formats and warranties get the same treatment.

Today SaveReminder, for an existing record, runs one update that sets grprecno, desc, expdate, grace, retain, longdesc, amt and foruserlist from the ReminderData. It drops nUserrecno from the parameters so the creator is kept. Nothing is compared against what the window first loaded, so a later save from one workstation overwrites an earlier one field by field. Any std::exception becomes the same warning and a return of 0.

I'll give SaveReminder an extra AsRead map, the row as the caller read it. When the record exists and AsRead is not empty, I hand the same eight fields to cdata::updateChanged on the remind table, as the other editors now do. userrecno is left out so the creator still stays. updateChanged probably throws something that SaveResultOf classifies. When it reports SaveOutcome::Changed, ShowSaveFailure explains the conflict, with the generic text as fallback. Every other failure still gets the plain warning, and the function still returns 0, so the window keeps its contents. I keep the old full-update branch for callers that pass an empty map. The insert path stays as it is. I add includes for error.h and saveoutcome.h.

Every caller of SaveReminder now has to supply the map. The reminder window needs to read the row into it when it loads, probably with cdata::readRow as the query window does. It should pass an empty map when adding. A test should check these cases: a save with an unchanged AsRead updates only the differing fields. A concurrent change to a different field survives the save. A concurrent change to the same field, or a deleted row, returns 0 and leaves the row untouched. An empty AsRead still overwrites as before, and the creator never changes.